Today a batch CSV with cells separated by ',' can hold a number typed with a decimal comma, such as "1,5", and nothing reports it. Likewise, a member edit can give a number with more digits after the point than its field allows, and it is taken silently. Both cases should be refused with a clear reason, in English and in Russian, naming the member and the field.

Right now forEachCsvMember converts a numeric cell only when tryTextToReal reads it. A cell like "1,5" fails that and stays a string. Separately, MemberEdit::apply checks whole numbers and ranges through withinLimits but never looks at limits.decimals. A ';'-separated sheet uses the comma of its regional settings, so there I read "1,5" as 1.5. With ',' between cells a comma inside a number is a mistake, so I still take the value but push a message with a new DecimalComma code. I count "more than the allowed decimals" by writing the value with that many decimals and reading it back: if it does not come back equal, the input had too many. That compares doubles read alike and avoids counting characters in text the edit no longer has. A negative decimals value means no limit.

Both new codes need entries in kInputTexts, in code order, with the static_assert moved to the last code. Their Russian texts need translations. The test walking every code must now run up to TooManyDecimals so that each new code is checked for a Russian text of its own. I also want the exact English and Russian member messages pinned, including the %1 digit count.